The root window's helpers round numbers with their own private routine, while formulas, prices and amounts elsewhere in the program are rounded by a shared rule. Two rounding implementations can disagree on ties and edge values, so one amount could show one figure in a module window and another in a computed field or report. The helpers' rounding (roundEx and the functions built on it) should follow the program's single rounding rule, so every place gives the same result.

Today roundEx does its own decimal arithmetic. It passes NaN, infinities and zero through unchanged. Otherwise it prints the magnitude with std::to_chars in scientific form and collects the mantissa digits. It then works out how many digits to keep from the exponent and the digits argument. If that count is at least the number of digits, x comes back untouched; if it is negative, the result is zero. Otherwise it looks at the next digit, carries a round-up through the kept digits, and parses the result back with strtod. The sign is put back at the end, so ties round away from zero, on the shortest decimal form of the value.

That is a whole second rounding implementation living beside the shared one in plat. Keeping both means any difference in how they see ties, negative digits or tiny values shows up as different totals between module windows and the rest of the program. So I mean to make roundEx a one-line call to plat::roundHalfAway(x, digits) rather than fix or re-verify the local copy. The charconv and string includes go with the old code. I keep cmath and cstdlib, since the code after roundEx in this file probably still uses them.

Before switching I need to check that plat::roundHalfAway agrees on the cases the old code handled explicitly. Those are non-finite input, zero, negative digits, values whose binary form sits just under a decimal tie (2.675 to two places became 2.68 here), and small negatives that rounded to a signed zero. roundEx2 and other callers inherit whatever it does. A test should pin those tie values, -2.5 at zero digits giving -3, a negative digits count, and pass-through of infinities, and check that roundEx matches the shared function over a spread of values.